The level map keeps its own notion of which markers are selected: a flag stored on each marker, filled in from the list's selection. So the map and the rest of the editor can disagree about what is chosen, and every selection change has to be copied across into the markers. The map's selection should simply be the level document's selection, the chosen rows that show a marker. Selecting rows anywhere then shows halos on the map, and dragged selected markers move with the drag, with no separate copy kept in step.

Today the marker layer decides whether a marker is selected by reading a flag on the marker itself. It reads that flag twice: shownAt adds the drag offset when the flag is set, and the selection halos in paintDots and paintDetailed are drawn only for flagged markers. Both paths take a MapMarker alone, so the answer rests entirely on data copied into the marker.

The scene is moving to read from the level document, which owns a Selection. MapMarkers is going to hold a reference to it, and MapMarker will lose its selected field. Selection is keyed by row index, not by marker, so the layer has to pass the row wherever it asks about selection. MapMarkers will gain isSelected(row) and shownAt(row, marker).

I could have kept shownAt(marker) by having the scene write the flag back into each marker whenever the selection changes. But that keeps the duplicate state that caused the trouble, and it forces a rewrite of every marker on each selection change.

In this file the work is mostly mechanical, because every loop but one already has the row in hand. The paint loop and both loops in paintDetailed iterate over rows and index into markers. paintDots also does: its halo pass will call isSelected(row) and index markers only when drawing. That pass still runs only when m_markers.selected is above zero, and the scene keeps that count up to date through countSelected on a selection change. placeLabels is the one place that loops over the markers themselves, with a range-for. It becomes an index loop so the row is available, and it still skips empty optionals. The bases loop there already has row. The label box in paintDetailed also needs the row-aware shownAt, so that labels follow a drag.

Edge cases. Selection may contain rows that show no marker. isSelected would return true for them, but every caller first checks that the optional is non-empty or iterates over rows known to hold markers, so those rows are never drawn. The selected count must count only rows with markers, which is the scene's job. The row index is cast to Selection::Index, and rows here are always non-negative, so the cast is safe. The layer's row numbering must match the document's exactly after inserts and removals, and the scene's new rowsInserted keeps the vector aligned by row. Elsewhere, the window no longer connects to the list's selectionModel. The scene reacts to LevelDocument::changed and, when change.selection is set, recounts, updates the layer and places the highlight.

Tests should cover several cases. Selecting rows through the document marks those markers as selected and offsets them by dragOffset, while unselected markers stay where they are. A selected row without a marker does not crash painting and is not counted. After inserting rows before a selected one, the halo follows the right marker, which works because the selection shifts with the rows. Label placement uses the dragged position for selected bases.